The tables window repeats the same edit-tracking code on every tab: the passwords, receipt header and footer, sections, taxes and attributes grids each carry their own copy of "mark the row as changed, then tidy the typed text". The copies have drifted apart. Some skip a check for an empty cell that others make, and each sizes its marks from its own constant. The window also keeps private copies of small widget-making helpers that other windows need too. Please make the grids behave the same and share those helpers. The window should also set up its field-to-control wiring when it is built.

Today each Build* method of Tfm_DataTable fills its marks vector with a row-count constant (kUserRows, kHeaderLines, kFooterLines, kSectionRows, kTaxRows, kAttributeRows) and connects its own lambda to QTableWidget::cellChanged. Each lambda returns early while filling_ is set, marks the row, and sometimes normalises the text. The passwords lambda checks for a null item before reading it. The sections and taxes lambdas call item(row, column)->text() without that check. The header, footer and attributes lambdas only mark. These are one behaviour written six times, and the missing null checks are what that copying produces.

I'll fold this into one member, MarkEdits, that takes the grid, the marks vector and an optional normalising function from (column, text) to the text that should stand in the cell. It fills the marks from grid->rowCount(), so nothing outside the grid can disagree about the size. On cellChanged it ignores programmatic fills, marks the row, and stops if there is no normaliser or no item. Otherwise, if the normalised text differs, it writes it back through SetCell. The tabs then reduce to one line, or to one line plus a small lambda. Passwords keep digits only, at most eight, in column 0, and cut other columns to kClassicTextWidth. Sections take text.left(kClassicTextWidth). Taxes go through NormalizeTaxCell with TNumberEdit's decimal separator. For sections, comparing left() against the original gives the same result as the old length test. Writing back only on a difference is what stops SetCell from setting off endless cellChanged calls, together with whatever SetCell does with filling_, which I should confirm.

The lambda captures the marks by reference and the grid by pointer. Both are members or children of the window, so they live as long as the connection. The normaliser is captured by value. The password lambda takes its QString by value and still converts to the std::function signature. One thing to check: each Grid really has the row count that matched its old constant. If it did not, the marks would now be sized differently. MarkEdits has to be declared in the header, with the normaliser defaulting to empty, and the header needs <functional>.

The small Named and Button helpers in the anonymous namespace move to the shared widget_build.h, so the receipt window and this one build buttons the same way. I'll bring them in with using declarations. The shared Button takes a hint string rather than a possibly null pointer, so the four buttons without a tooltip pass an empty string. I still need to confirm that the shared helper sets no tooltip when the hint is empty. Check, Grid and the rest stay local here.

The constructor also gains a call to BuildBindings after BuildAttributes. The header now describes a Binding that ties a table and field to a show and a value function. Reading and writing the fields can then look up a binding instead of the long switch statement in the reading file. The bindings refer to the controls, so they must be built after every tab has made its widgets, which is why the call goes last among the builders. The definition lives with the field code, not in this file.

A test should enter text in each grid with filling_ off and check that the row is marked. A password like "12a345678901" should become "12345678", a section name should be cut to kClassicTextWidth, and a tax value should be normalised. A fill while filling_ is set should leave the marks clear. The marks should start all false with the grid's row count. A cellChanged on a cell that has no item should mark the row without crashing.